The module's exception classes are defined by a hand-written table of 22 entries, each giving a class name, an error code and a docstring. That table repeats what the error-code list already says, so any new error code, rename or docstring edit has to be made twice, and nothing catches it when the two disagree. I want the per-code classes to follow the error-code list automatically. The Python-visible result must not change: the same class names, codes, docstrings and registration order, with the not-cloneable class still in its current position.

Right now the binding keeps a literal array of 22 ClassRow entries. Row 0 is the ValtorimescaError base with code 0. Next come one row per error code, in code order. The table runs 1, 2, 3 and then jumps to 5, so code 4 probably has no exception class. StatefulKeyNotCloneableError also carries code 0 and sits after BudgetStoreFailedError (code 20), followed by InvalidMnemonicError (21). A separate constant, kNotCloneableRow = 20, hard-codes where that extra class sits. Each name is the variant name with "Error" added, and each docstring is written inline. The same names and codes must already exist in the ABI error definitions, so adding or renaming a code leaves this table silently stale.

The cause is simply duplication. The ABI side already exposes VALTORIMESCA_ABI_ERRORS as an X-macro over (name, value, message, doc). I can expand it into a plain constexpr array of rows, building the class name by stringizing the variant and adding "Error". That gives one row per code in the order the macro lists them, and the docstrings come from the same place as everything else about the error.

Two rows are not error codes: the base class and the not-cloneable class. I could append the not-cloneable class at the end, but that moves it and changes which slot each class occupies. Keeping index 20 hard-coded would rely on the count being right by coincidence. Instead I'll fill the final array in a constexpr lambda. It puts the base row first, copies every code row, and inserts the not-cloneable row directly after the row whose code equals valtorimesca_abi::code(AbiError::BudgetStoreFailed). That anchor is named, not positional. kNotCloneableRow then becomes a constexpr scan for the first row after index 0 whose code is 0. The array is sized std::size(kCodeRows) + 2, which needs <iterator>.

The edge cases are what happens if the anchor goes wrong, and I want each one to fail at compile time. If BudgetStoreFailed is missing from the list, the insertion never runs and the last slot stays value-initialized with code 0. If BudgetStoreFailed becomes the last code, the not-cloneable row lands last, and its code is 0. A static_assert that the size is 22 and that back().code is non-zero catches both cases. It also pins the total, so a new error code forces someone to look at this file on purpose. A duplicated anchor code would write past the array, and that fails constant evaluation. The scan for kNotCloneableRow starts at 1 so it skips the base row. Because the assert guarantees a non-zero last row and exactly one insertion, the scan stops at the not-cloneable row.

What else needs changing: the macro's doc field has to carry exactly the docstrings the table has now, including the long ones for CountersDiverged, JournalKeyMismatch and StatelessBudgetExhausted. The macro's names must also match the current class names once "Error" is added. I still need to check both against the ABI header. I should also check that the macro has no entry for code 4, or the size assertion fails. The code that maps an error code to a slot, and the slots array sized from kClasses, should keep working unchanged, but I'll confirm they don't assume literal indices anywhere else.

A test should pin the observable surface. Every class name and its code, in registration order, should match today's list. StatefulKeyNotCloneableError should have code 0 and come right after BudgetStoreFailedError. Each class's __doc__ should equal the current text. Raising each error code from the core should surface the matching subclass of ValtorimescaError.